The settings dialog has no way to switch off two start-up prompts: the refill reminders for prescriptions, and the offer to make a backup after 30 days without one. Users who find these prompts intrusive should be able to disable each one from the settings, under a sensible group.

The Choices table drives the settings dialog. Each entry binds a setting key to a prompt with a mnemonic, a status-line description and a group name, and today the last entry is IncludeChart in the "Readings" group. I'm adding two entries: RefillReminders in a new "Medications" group and BackupOffer in a new "Backup" group. Keeping them as table rows, not as hand-built checkboxes, means the dialog's existing layout and save logic pick them up with no further UI code. I chose the mnemonics &r and &f, and I still need to confirm they don't collide with others shown in the same dialog.

Elsewhere, setting::RefillReminders and setting::BackupOffer have to exist as keys, probably defaulting to true so current behaviour is kept. The start-up code for reminders and for the backup offer must check them before prompting. A test should pin down that turning each one off stops its prompt and that the value persists.